The mail list retrieval operation keeps its own file-local copy of the service identifier "mail". It uses that copy for the store lookup, the last-list-iteration bookkeeping, the service setting lookup and the backed-up items path. Several other mail and calendar sources each hard-code the same identifiers in their own way. If any one of these copies drifts, that code would quietly look up the wrong store or folder. I want every place that names a service to refer to one shared definition, so the identifier cannot diverge between operations.

Right now the mail list retrieval operation declares a namespace-local `MailService` string set to "mail". It passes that string in six places. The constructor hands it to `TDWListRetrievalOperation`. `main()` uses it to fetch the account/service store through `storeForAccountUsername` and to check `lastListIterationForService` when deciding whether this is the initial pass. `updateLastListIteration` records the iteration with it. `fixNullMessageBug` uses it to look up the account's setting and to build the mail folder from `backedUpItemsPathForService`. None of this is wrong as it stands. The same literal also lives in the mail utilities as another `MailService`, in the mail backup operation as a constant called `Mail`, and inline in the deleted-messages code. The calendar code spells out "calendar" inline too.

The underlying problem is duplication rather than a bug. The string acts as a key into the store manager and the file manager, so every caller has to agree on it byte for byte. With a separate copy in each file, that agreement depends on people noticing every copy. I want one shared header under common, with named service identifiers such as `TDWServiceIds::Mail` and `TDWServiceIds::Calendar`. Each file that currently spells out a service name will include that header and use the shared constant.

I could leave the local constant in place and just set it from the shared one. That would keep the edit small, but it leaves an alias per file, and the aliases invite the same drift later. Referring to `TDWServiceIds::Mail` at each use site makes the dependency obvious where it happens. The same reasoning covers the user-default keys the backup and deleted-messages code read, such as "DontDoExports" and "DeleteReferenceDeltaSeconds". Those move to a shared settings-keys header in the same pass. After the edit, the anonymous namespace in this file still holds `EmptyMessageCountLine` and the `Outcome` enum, so the namespace stays. The only other thing that changes here is the added include.

The shared constant must have the exact same value, "mail". Existing stores, account settings keyed by service, and on-disk backed-up item folders were all created under that name, and any difference would orphan them. I also need to check that the shared constant is ready before any static initialisation that might use it. The uses here are all at runtime, inside constructors and methods, so that is probably fine. I will confirm how the header defines it. The other mail sources, the backup operation, deleted-messages and the calendar database update need the same substitution. The mail utilities and calendar sources are also being switched to a private-files helper for folder creation at the same time. That is separate from the service-name work, but it touches the same files.

Since behaviour should not change, a test mainly needs to pin the values. `TDWServiceIds::Mail` must equal "mail" and `TDWServiceIds::Calendar` must equal "calendar". A simple end-to-end check would also help: after a list retrieval, `lastListIterationForService` with the shared constant should return the iteration that was just recorded. That confirms the constant still resolves to the same store and settings keys as before.